A directory unpacked from an archive cannot be trusted. Today the only listing is case-insensitive pattern matching and the only removal empties a single directory. Neither reports links, special files or odd names as they really are. Callers need to list such a directory exactly, with links left unfollowed. They also need to delete it entirely without touching anything a link points to.

The header today offers ListMatching, which lists by pattern, and StatEntry, which finds a file regardless of case. It also has RemoveDirectory, which takes only an empty directory. All of them resolve paths loosely, and nothing reports whether an entry is a link or a fifo. For an unpacked archive I want one exact-path listing, using opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW on the directory's fd. Each entry is typed as regular, directory, link or other, and names with control characters are kept. A recursive removal built on that listing then descends only into real directories and unlinks everything else, including links to directories. Reusing ResolveExisting is the wrong route, because case-folding or following a link would let a removal reach outside the directory.

The removal counts as successful when rmdir succeeds or the directory is already gone (ENOENT). A test should create a symlink to a file and a symlink to a directory inside the tree, plus a fifo and a name containing a newline. It should check the kinds that come back and that the whole tree is removed while the link targets survive. Removing the tree a second time should also succeed.